When playback is stopped while a song is still being prepared, compiling the track handler programs runs to completion anyway. That wastes time and delays the stop. Stopping during compilation should end it quietly, with no error reported and nothing played.

Today TTransport::Play calls PrepareAndCompileSong, which fills a TCompileSong and calls CompileTrackModules. That loops over every track and compiles each handler program with no way to be interrupted. The transport already keeps a stop flag in run_.Stop, but the compiler never sees it. My plan is to add a const std::atomic<bool>* to TCompileSong, nullptr by default, so existing callers keep their current behaviour. CompileTrackModules copies the pointer into GHandlerCompile and clears it on every return through a small scope guard. CompileHandlerProgram checks it between statements. After each track, a stop returns false, just as an error does, but without calling HandleCompileError.

Callers must treat false with GErrors.Code() == 0 as a stop, so the header comment needs to say that. The early return when there is no control track also has to clear the pointer, and the guard covers that. A test should set the flag to true before compiling a few lines and check that there is no error code and no program tree.